The test sources do not match the project's formatting rules. Single-line struct definitions inside tests and hand-aligned trailing comments differ from what the formatter produces. The tests should be brought in line so a format check passes and later edits don't carry whitespace noise.

In the VoicePool test on a pedal value of exactly one half, the local Case struct is written on one line with its three members: the float pedal and the bools keyReleaseHolds and pedalReleases. The trailing comment after releaseVoiceForNote (62) also has two spaces before the slashes. The formatter probably wants braces on their own lines and a single space before a trailing comment. The same pattern shows up across other test files, such as the Case structs in the delay, chorus, EQ and processor tests and a namespace body that gets de-indented, so this is a project-wide reformat rather than a local fix.

The change is whitespace and layout only. The members, their order, the case table and the assertions stay the same, so aggregate initialisation and the results are unchanged. I won't touch the test logic or add cases. There is nothing new to test. The existing tests should still compile and pass, and running the formatter again afterwards should leave these files unchanged.